On a LightWave 7.0 host, or on any host that does not hand out "LW Viewport Info", the spline object's on-screen anchor markers collapse to nothing. This happens in every view, as if the view were unknown. The object should still draw usefully there. It should use the host's default view scale of one world unit per pixel and the eye position the host supplies for the view. On 7.0 it should also tell flat views from perspective, light, camera and schematic views by the view code the host passes. Older hosts are supported and should not show an unusable object.

Today viewShape takes the viewport info pointer and the view number. If the info or any of its type, pos or xfrm functions is null, it returns a default-constructed ViewShape. That shape has zero row lengths and no type, so the markers collapse. A 7.0 host has no viewport info service, so this is the path every 7.0 host takes. A newer host that withholds the service ends up on the same path. The access record already carries what I need for a reasonable fallback: the view number and viewPos, the eye position for that view.

I'll split out a defaultViewShape built from the LWCustomObjAccess. It uses perspective as the type, takes the position from access.viewPos, and sets firstRowLength and thirdRowLength to 1.0, which gives one world unit per pixel. viewShape then takes the whole access record instead of just the view int, and evaluate passes `out`. Classifying the view by LWVIEW_ code is only valid below LWGEN_7_5. flags() is going to return 0 on 7.0, so the host never gets asked for LWCOF_VIEWPORT_INDEX and the view field is an LWVIEW_ code. On 7.5 and later that bit is set, so view is a viewport index and must not be read as a code. Those hosts fall back to perspective. The mapping I plan is ZY to right, XZ to top, XY to back, plus light, camera and schematic. LWVIEW_PERSP and any unknown value stay perspective. I choose BACK for XY; I should check that this orientation matches what the marker math expects.

Tests should cover three things. With no viewport info on a 7.0 generation, each LWVIEW_ code should map to the expected type, the position should come from viewPos, and both row lengths should be 1. On a 7.5+ host without viewport info, the type should be perspective whatever the view value is. When viewport info is present, the existing behaviour should be unchanged. The enum of view codes and the generation-aware flags() are changing alongside this, and the services are now negotiated by name.